A TPanel in a form file cannot take several properties that Delphi-style forms commonly store on panels. These are Anchors, Constraints and an OnClick handler. When such a form is read, the values are unknown to the panel's published property list, so the layout and behaviour set at design time are lost or rejected. Panels should accept and persist these properties. Clicking a panel should run its assigned OnClick handler, in the same way buttons and forms now handle clicks.

TPanel's StaticClassInfo publishes Align, the bevel properties, Caption, Color, Enabled, Font, ParentFont, ParentShowHint, ShowHint, TabOrder and Visible. It does not publish Anchors, Constraints or any event, so a streamed panel carrying those properties has nothing to bind them to. Alongside this I am giving TButton, TEdit and TLabel Align, Anchors and Constraints, and TForm Constraints and OnClick. The panel should match them. I am not inventing a new pattern. I reuse the same entries the siblings use: Ordinal with tkSet, DefaultAnchors and AnchorsInfo() for Anchors; Object with a cast to the non-const Constraints accessor; and Event for OnClick. The entries stay alphabetical, with Anchors after Align and Constraints after Color, and the event goes at the end.

Publishing OnClick is only half the job. The panel also needs to do something when it is clicked. TForm gets a Clicked override that returns early when no handler is set, calls ShowPainted, and then calls FireEvent(OnClick, this). TButton::Click switches from a direct OnClick call to FireEvent. I give TPanel the same Clicked body so the three behave alike. I am probably relying on the base control to dispatch clicks to Clicked, and that dispatch still needs a look. With no handler assigned, the early return keeps the extra paint from happening. The ShowPainted call before the handler matches the button and form, which seems meant to make the UI look current before the handler runs.

Tests should cover several things. A panel read from form text with Anchors, Constraints and OnClick set should keep those values. Default anchors should not be written back out. Clicking a panel with a handler should fire it once with the panel as the sender. Clicking one without a handler should do nothing.